When the Z80 core stops, the machine learns nothing about why. Today the core calls one hook, FrameEnd, for three different events: a real frame end, a park requested after an OUT, and the ED trap opcode. The Spectrum has to work out which one happened from side channels. It compares pagedCore with coreRunning, and it sets a flag bit in the line index so that LineEnd reports the frame over and the frame end can run the trap. This is fragile and mixes unrelated concerns. The core should tell the machine directly why it stopped, so that each case can be handled plainly.

At present the core has one exit label, park. It reaches park from line_end when LineEnd says the frame is over, and from the LeaveCore check after an OUT. Either way it stores every hot register and calls Machine::FrameEnd. The ED trap takes a detour: EdTrap sets kTrapRequested in samplePosition, jumps to line_end, and relies on LineEnd reporting the frame over. frameEnd then has to guess what happened. If pagedCore differs from coreRunning it assumes a LeaveCore park. If tapeFrameEnd returns true it assumes the trap. So the trap costs a pass through the line end, and the header's own contract says FrameEnd is "called after LineEnd returned true", which no longer describes the trap honestly.

I'll give the core a reason enum, Z80Exit, with three values: kFrameOver, kLeaveCore and kTrap. The core sets a local `why` before each jump to park, and the hook becomes Parked(Z80Exit why). The trap can then go straight to park, skipping the line end. Its PC is already past the two bytes and nothing has been charged. The trap also stops being a function hook and becomes a constexpr kEdTrap flag, like kEdgeDelay. HasEdTrap then returns Machine::kEdTrap instead of detecting EdTrap(), so a machine that defines kEdTrap = false really does opt out.

I could keep FrameEnd and add separate hooks for the trap and for LeaveCore. That would mean several out-of-line calls from one park sequence. A single Parked call with a reason keeps the park path as it is.

Several other places follow from this. coreParked dispatches on why: LeaveCore returns false, the trap runs tapeTrap and resumes, and a frame end calls frameEnd. kTrapRequested goes away, and frameEnd loses its guesses, so tapeFrameEnd's return value is no longer checked. The header comments and the Z80Run description must all name Parked, and the trap opcode's reference must name HasEdTrap. Tests should pin down a few things. The trap should reach Parked with kTrap, with PC just past the opcode and the T-state counter unchanged. A LeaveCore park should report kLeaveCore with the OUT's T-states charged. A normal frame should report kFrameOver.